The web version always draws the pictures' lines in the window's classic colours. On a classroom projector, these pale lines on light backgrounds are hard to see. I want the page to be able to switch to a "projector" profile and back to "classic". The lines handed to the page should then follow the chosen profile. The window's own colours must stay as they are. An unknown profile code should be refused and change nothing, so the page can tell whether the switch worked.

Today `varnelo_lines` returns `list->lines().data()` straight from the surface's `DrawList`. The page therefore always gets the colours the drawing code chose, which are the window's classic ones. The layout JSON will already describe each profile's surface backgrounds, text colour, thinnest stroke and differing controls, so the page can restyle everything except the line colours packed inside the draw lists. Those have to be translated on the native side.

I could make the drawing code or `DrawList` itself profile-aware. That would mix the window's colours with the page's choice, and the draw lists should keep describing the window. Instead I keep the profile as state in the web namespace and recolour only at the export boundary. For classic I return the list's own data with no copy. Otherwise I copy the lines into a static vector and rewrite every fifth value starting at index 4. I decode that value as packed RGB, map it through `form::shownColour` and pack it again with `packedColour`. I still need to confirm that five doubles per line, with the colour last, matches the `DrawList` layout, and that `packedColour` is the exact inverse of my decoding.

The static buffer means the returned pointer is valid only until the next call. The page probably needs to copy the lines out before asking for another surface, and that is worth checking. `varnelo_line_count` is unaffected because recolouring never changes the count. `varnelo_set_profile` reads the code with a bound of 16 characters through `textAt`. It returns 0 and leaves the profile alone for a missing or unknown code. Tests should cover these cases:
- a known code returns 1;
- a bad code returns 0 and leaves the profile unchanged;
- classic lines are identical to the list;
- under projector only the colour slots change, each to `shownColour` of the original, while the underlying `DrawList` stays untouched.